The exhaustive blend test currently checks three paths: the portable twins, the inline row kernels (KexBlendRow, KexAliasRow, KexCoverRow), and each processor level's kernels. The renderer's row operations are being reorganised so that each processor level owns its blend, alias and cover kernels, and the level table and its header get new names. The test should follow that design. It should check the portable twin and the kernels of every level this processor runs, and stop depending on inline kernels as a separate path. That keeps the 2^24-case coverage pointed at the code the renderer actually uses.

The test builds its path lists through a `Paths` helper. Today the helper takes three things: a portable function, an inline function, and a pointer to a member of `KexRowPaths`. It seeds the list with the entries "portable" and "inline", then adds one entry per level from `KexRowPathList`. `BlendPaths`, `AliasPaths` and `CoverPaths` are built this way, so every case runs against the inline kernels as well as against each level.

In the new design the row operations live in `KexRowLevels.h`. Each `KexRowLevel` carries its own `Blend`, `Alias` and `CoverRow`. The first level's functions call the kernel the build selects, for example the DSP kernels on Cortex-M4 or the SSE2 kernels. Code reaches a level through `KexRowLevelList` or `KexRowLevelInUse`. The inline path the renderer used for short rows therefore stops being an entry point of its own, and whatever the renderer runs now shows up as a level. So I drop the `Inline` parameter and keep only the portable twin and the level member pointer. The include changes to the new header, and the types and list function change to their new names.

Keeping a separate inline entry would mean holding on to free functions only so the test could reach them. That would duplicate what the level table already covers. I rename the first entry "portable twin" so failure messages say clearly which path broke. The level names come from each level's `Name`. The blend formula checks and the loops over every target channel, source channel and alpha stay as they are; only the source of the path list changes. I still need to check whether the portable twins keep their current names in `KexPixels.h`. A test should show that each level returns the same results as the portable twin across all 2^24 combinations.